The window lets users list folders they never want suggested for cleanup, but the command-line tool ignores that list. Scan output, pick and clean with no names still offer those items. The CLI should leave them out and say how many it left out, so the two interfaces agree. Output meant for scripts should keep everything, and an item the user names explicitly should still be cleaned.

Today the commands take the scan results, filter them and show or act on everything. The saved preferences hold a neverSuggest array, but nothing in the CLI reads it. I want one helper that erases from a vector of items any item whose "path" or whose "projectPath" exactly equals an entry, and that returns the count. The commands can then print a note when the count is non-zero. Matching has to be exact string equality. A parent folder, a deeper path or a different case must not match. An item with no projectPath, or a non-string one, can only be matched by its own path. An empty list returns 0 at once.

This unit test pins that behaviour. For each keep list it copies four fixture items, one of which has its projectPath erased, and checks both the returned count and the ids left in order. The cases are an empty list, the item's own folder, its project folder, a mix that includes the item without a project, and near-miss paths that must leave all four.